The comment on writeUnusedFiles lists, in order, the checks that stop a file from being removed, but it is hard to read. Parenthetical outcome notes ("these three refused…") break up the sentence, and the order and grouping of the checks are unclear. I want the comment reworded so each group of checks and its outcome reads plainly, with the meaning unchanged.

The declaration of writeUnusedFiles carries a long comment describing when a key is not removed. It has three groups. First, the key leaves its folder, names no audio file, or holds a bracket, and it is refused with a failure line. Second, it matches a tag-named key in letter case as Windows folds it, or a scenario line names it in another form (see ScriptNames), and it is kept with a line saying a script names it. Third, it no longer spells the walked name, shares identity with another key of either inventory, or no longer leads to the listed regular file, and it is refused. Today the outcomes sit in asides like "(these three refused with a failure line)", which split the sentence and make "in this order of checks" hard to follow.

I keep the three groups, their order and every condition exactly as they are. I join each group with "or" and put its outcome right after it in a short parenthesis such as "(refused, with a failure line)". The ScriptNames pointer goes inline, and the kept-case wording becomes "a script uses it". Nothing about behaviour changes, so no code or tests need to follow. I should still check that any log text that quotes the phrasing is not meant to match this comment.